The GBK encoder now writes the euro sign as the single byte 0x80, the way Windows code page 936 does. Converting text to or from Martian script breaks when the text contains €. At the byte level that byte gets paired with the first byte of the following character, so the euro and its neighbour come out wrong. Text with € should convert like any other text: the euro stays exactly as it is, and everything around it converts normally.

Right now `convertMartianText` encodes the whole text to GBK. If encoding added no '?' beyond those already in the text, it hands the bytes straight to `convertMartianScript`. Otherwise it walks the characters and converts only the runs between the ones a local `hasGbkForm` rejects, copying those unchanged. The euro now has a GBK form (`hasForm` is true for it and `byteLengthOf` gives 1), so it passes the first check. It then reaches the byte converter as 0x80, a byte above ASCII. The byte-level scan would read it as the first half of a pair and join it with the next character's first byte.

I'd rather not teach the byte table about a single high byte. Instead I treat the euro like a character without a GBK form: the fast path is skipped whenever the text contains `gbk::kEuroSign`, and the run-splitting loop keeps the euro as-is. That puts the byte converter back on text it handles correctly. The local `hasGbkForm` duplicates logic that now belongs to `gbk::hasForm`, which another file also switches to, so I drop it here too. A test should convert something like "价格€5" and € next to a Chinese character in both directions. It should check that the euro survives and that the surrounding characters convert as they do without it, including a euro at the very end.